The best-match index has no record of which stemming languages its texts were read in. Because of that, callers track languages themselves: the search layer reads every entry's words on its own threads and keeps its own language counts, and the relevance bench simply assumes English for queries. The index should know the languages of its live texts, commonest first, so a query in an unknown language can be tried against them. A full load should also stay fast when an entry's two texts arrive in different batches.

At present the index offers AddWordsBatch for callers that have already read an entry's words. The search layer uses it so it can pick up each text's language. It splits the reading across a helper thread once there are kParallelEntries entries, and it keeps a language count in flanguages that Unindex has to decrement. PostBatch and FinishBatch then append the batch's postings unsorted and sort the dictionary once per batch. I want the counting to live inside the index. Each doc would hold a small language slot for its problem and one for its solution, pointing into a counted list. Remove would uncount them, and Languages() would return the names of the live texts with the commonest first. With that in place, callers only ever hand over texts through AddBatch, which reads on two threads itself, so AddWordsBatch, PostBatch and FinishBatch can all go.

For the dictionary, new terms would wait in a small unsorted tail that is merged once it grows past a limit, rather than sorting per batch. That keeps loads with many small batches cheap. Edge cases are empty languages and the slot limit, where anything past 255 languages simply isn't counted. Removing an entry has to leave the counts exact, and languages whose count drops to zero should probably be left out of Languages(). Tests should pin down the ordering, the decrement on removal, and prefix search over terms that are still in the unsorted tail.